On the X11 display there are three gaps that Windows programs notice. First, the mouse capture is tracked only inside the backend. When the X server refuses the pointer grab because another client holds the pointer, or later ends the grab, the window keeps believing it has the capture and never gets WM_CAPTURECHANGED. Second, sub-menus open without WM_INITMENUPOPUP, so items the program adds at that moment never appear. Third, keyboard input always follows a fixed US layout: keymap changes, dead keys and layout-change notices are ignored. The X11 display tests should cover all three against a real server.

The X11 display tests start the demo under a test server. They drive it with xdotool and read its reported lines. The tray and menu-bar paths are covered, but nothing checks how the backend deals with the server's own state. Today keyboardLayout() returns KeyboardLayout::us() no matter what the server's keymap says. The capture is kept in m_capture and nothing takes it away from outside the backend. The menu session has no way to wait for the owner before a sub-menu level opens. Each gap matches a Win32 message the demo can report: WM_CAPTURECHANGED, WM_INITMENUPOPUP for a sub-menu, and WM_CHAR, WM_DEADCHAR and WM_INPUTLANGCHANGE. So I am adding handlers to the demo and a test for each.

For the capture test I have a second client take the pointer with XGrabPointer on the root before the demo asks for it. Pressing C then makes the demo call SetCapture and report "captured". Since the server refuses the grab, the demo must then hear "capture lost, held 0", and the 0 shows that GetCapture() no longer names the window. The second half of the test releases the grab, captures again, and unmaps the demo's window from the other client. An unmapped window loses any grab it had, so the same line must follow. For this the test needs the demo's X window, and windowNamed already finds a top-level window by name. It is defined further down, just before the modal-dialog test. C++ needs it declared before use, so I move it up next to parseReady instead of writing a forward declaration.

On the backend side, X tells us about a lost grab asynchronously. That is why loseCapture and a pending-report queue are needed, so the report is delivered on the next dispatch rather than while the lock is held. The edge case is a stale report that arrives after the capture has already moved to another window. The detail-level loseCapture returns false in that case, so the report is not sent.

The sub-menu test uses the existing File menu, which gains a "Recent" popup holding only a greyed "(none)" entry. Opening the bar item still gives "initmenu". After that, four Downs reach Recent because the separator is skipped, and Right opens it. The window must hear "initmenu sub 4": the demo reports LOWORD(lParam), the sub-menu's position inside File. The demo appends "Last file" with id 111 during that message. Two Downs and Return must then produce "command 111", which proves the level was built from the menu as the window left it. To get this the backend has to post the notification and wait before painting the level. The session serial is there so work that finishes after a menu has closed does not land in a different menu.

The keymap test begins with a baseline: bracketleft gives "char 005b". A second client then uses XChangeKeyboardMapping to turn the bracket key into udiaeresis/Udiaeresis and the grave key into dead_circumflex/degree, close to a German layout. The demo has to report "layout changed", which means the backend selects XKB map notifications and reads the layout again. After that, udiaeresis must type 00fc. The dead circumflex followed by a must give a WM_DEADCHAR of 005e. Its MapVirtualKey char carries the top dead bit, 8000005e. Finally a WM_CHAR of 00e2 must arrive.

The waits that check a line's text compare it exactly, using value_or("none") so a timeout produces a readable failure. The capture test closes its own display connection when it finishes, which also drops any grab it still holds.